A stored procedure running inside the database server can only reach the caller's own session today, so everything it does shares the caller's unit of work. It cannot commit or roll back independently, for example to write a log row that survives the caller's rollback. Procedures need a separate session of their own during a CALL. It should act as the calling user, use the caller's schema path, and commit and roll back independently. It must not hang on locks that the caller still holds.

In-server, SQLConnect with no names attaches to the caller's session, which makes SQLTransact on it meaningless for a procedure. I want a separate entry point in the public header that a procedure calls on a fresh hdbc. I am not overloading SQLConnect's empty-name form, because that already means "the caller's session". The new call first looks up, through the shim, the current database, the calling user, whether that user is a superuser, the search_path, and lock_timeout. It then logs in: a superuser caller goes through the instance owner's login, anyone else through the procedure role, which takes on the caller's role. That way the session never gains superuser rights it shouldn't have. It registers an at-call-end hook that closes the session if the procedure leaves it open, and the server rolls back any open unit of work. Outside a CALL the hook registration fails, and the call returns 08001.

The main edge case is a deadlock against the caller. The caller's open unit of work never gives up its locks while the CALL waits. So the lock timeout falls back from SQL_LOCK_TIMEOUT set before connecting, to the caller's setting, to 10 seconds, and then the statement fails with -911. The test procedure RunOnOwnSession should pin down several things. It should commit while the caller's unit stays open and return -911 on a caller-held lock. A session left open should be closed at CALL end, with no KMXPROC sessions lingering afterwards.